The CDROM backing test for union rules mixes two kinds of checks. Some rows test the backing's own cases: which of device name and ISO file each backing type needs. Other rows test generic validator behaviour, such as a second violation not being reported, unknown fields stopping the check, and an unrecognised tag. Those generic behaviours belong to the validator's own tests, and repeating them here makes the backing test longer and more fragile whenever the validator changes. The table should be trimmed to the backing's own cases so it reads as a specification of the CDROM backing.

The test UnionRulesReportTheFirstViolationOnly runs a table of cases. Each case sets a backing type, an optional deviceName, an optional isoFile and an unknownField flag. When the flag is set, it attaches a StructValue holding a "speed" field as unknownFields. It then compares Check's output against expected texts, and it does the same for an AddMethod input.

Several rows do not test anything specific to the CDROM backing. The unknown-field row pins the rule that extra fields end the check before the union rules run. "IMAGE" with both device name and ISO file repeats the deviceName isSet failure already covered by the "IMAGE with device only" row. The two "TAPE" rows with fields set, and the "_UNKNOWN" row, exercise tag and ordering handling that is generic. These are properties of the validator, and they are probably tested alongside it. I still need to confirm that, so that no coverage is lost by dropping them here.

I could keep the unknownField column and just drop the one row that uses it. That would leave a column that is always false and a dead branch in the loop, so I'm removing the field, its SCOPED_TRACE suffix, and the StructValue setup entirely. A short comment above the test will say that ordering and unknown fields belong to the validator's tests, so nobody re-adds them here.

The rows I'm keeping still give each type its success case and each of its failures once:
- IMAGE with nothing set and with an ISO file passes, and a device name fails as isSet.
- ATAPI needs a device name, so it fails isNotSet without one, and isSet for isoFile when both are given.
- RAW passes with a device name and reports only the missing device name when it has an ISO file instead. That row documents that iso_file is then not looked at, which is a backing-specific behaviour worth keeping.
- TAPE with nothing set still yields missingTag.
- Lowercase "atapi" stays, to show that type texts compare exactly.

Removing the unknown-field row may leave the `native` string unused. The same goes for `Str` and `StructValue` if nothing else in the file uses them. I'll check for unused-variable warnings after the edit. The AddMethod part of the loop is unchanged and still runs for each remaining case.